F12 screenshots go to $XDG_PICTURES_DIR or ~/Pictures. Most desktops never export that variable; they list the pictures folder in user-dirs.dirs. Players with a localized or relocated pictures folder therefore get screenshots somewhere unexpected. The pictures folder should be found the way the desktop defines it.

Today ScreenshotFolder reads XDG_PICTURES_DIR and accepts any non-empty value, even a relative one. Otherwise it uses $HOME/Pictures. The real source is user-dirs.dirs under the config home, and nothing reads it. So a player whose desktop names the folder differently never gets their screenshots there. I'll put a UserPicturesFolder lookup beside HomeFolder and UserConfigHome, following the same rule that a relative variable is ignored. The order is: the variable, then the XDG_PICTURES_DIR line of $XDG_CONFIG_HOME/user-dirs.dirs, then ~/Pictures. ScreenshotFolder then just calls it, and its header comments and error message change to match.

The line parser is a separate function, UserDirsEntry, taking text, name and home, so a test can feed it strings directly. It should pin down several cases:
- quoted values and backslash escapes are handled;
- "$HOME" alone and "$HOME/..." expand to home;
- values that are neither $HOME nor absolute are rejected;
- comments and surrounding whitespace are skipped;
- when a name appears twice, the last line wins, as it would when the shell sources the file;
- an empty home yields nothing for a "$HOME" value.

The file read is capped at 64 KiB.